The per-version design fixtures cover only a polygon, a wall, lines, a group and a photo view. Every other reader path runs untested across file versions: doors, windows, deck steps, skylights, roofs, roof panels, user plants, text with its font, and the older dimension that is converted on read. One of those paths is already broken. Closing a design that holds an older dimension follows a freed dimension from its text box. I want each of these objects checked for every version it can appear in, and the older-dimension pair must tear down cleanly.

Today `ExpectDesign` checks that the wall has no children and that the third floor holds exactly one object, the photo view. It also checks that `nextObjectID` comes back equal to the source's. So whatever the readers do with attachments, roof children, plants, text or old dimensions goes unchecked, because the fixture builder never writes any of them. I am extending the builder in its own header with object IDs, subtypes and per-version predicates for these objects. This test file then has to say exactly what each version should yield.

The attachment records come in two layouts. From 10800 there is a long form carrying its own trim slots. Before that there is a 60-byte little-endian record. I will write one helper, `ExpectAttachment`, for door, window and deck steps alike. It checks the owner type, the subtype, that both anchors are the parent's first two points, and the five floats, flags and aux fields. From 10800 it checks the stored trim slots. Before 10800, a door's or window's slots take the object's own fill colour and texture, and its texture scale is 98 or 100 depending on the generation. Before 10800, deck steps get no trim data at all. Deck steps are absent in 10000, 10300 and 10350, and skylights exist only from 10900. Roofs before 10750 get a plain white second material, and the roof panel's third material follows the same rule. I will find the third-floor objects by type rather than by position, because the count rises to seven and their order is not the point of the test.

The older dimension is the real bug. `ConvertOldDimension` groups the dimension with its text box, and that group takes an object ID, so `nextObjectID` now ends up one past the source. The function also sets `record.dimension = dim` in the text box's record. The dimension keeps no record of its own that would clear that link when it is freed, so deleting the pair can leave the text box pointing at freed memory. I could give the dimension a record that clears the link on deletion. That is more machinery for a converted legacy object, though, and its `typeData` is expected to stay null. Leaving the link null is simpler, and the test will pin `record->dimension == nullptr`.

User plants need their image number pinned. Reading one takes the next number from `gCurrentPhotoTextureID`. I set that global to 30000 before each read, so the photo view gets 30000 and the plant 30001. `SetUp` and `TearDown` save and restore the global so the other tests are not disturbed. The kept-fixtures test needs the same setup. The stored plant path is an old Windows path, and I check only that it resolves to the expected tail and that the old directory is gone. It should not be pinned to a machine-specific prefix. The plant's subtype depends on the generation, and before 10750 it has no path at all.

A knock-on effect lies outside this file. A pre-10750 user plant gets its image numbered only when its first save is read back. The open-save-open regression therefore needs an extra settling pass for those versions before comparing the saves. I also need to guard the dereferences of `firstChild->next`. An `ASSERT` inside a helper returns only from that helper, so the caller still runs on.

Together the checks pin the following. The wall gets a door and a window, and nothing else. The deck's steps appear exactly when a version has them. The roof's single skylight carries its slot textures and its panel ID. The text's string and font fields come through. The older dimension comes out as a two-member group, with its text box's record filled in and its link left null.